The demo seeders stamp rows from the wall clock at the moment each one runs. A demo folder can therefore hold rows dated later than the moment the folder is made, and two folders seeded for the same moment can differ. Every demo row should lie at or before the folder's creation moment, and seeding for a given moment should give the same data every time.

In this cash-receipts seeder, seedPaidRequests takes `when` from QDateTime::currentDateTime(). The discharge, assessment and shell seeders do the same, and the shell seeder also writes datetime('now','localtime') inline. Each call reads the clock at a slightly different moment, and none of them is tied to the moment seedDemoData is meant to represent. A test that seeds for a moment three days back would then find rows stamped today. I am giving seedDemoData a madeAt parameter, trimmed to whole seconds, and exposing it through hisdb::demo::madeAt(). Here I switch `when` to that; DemoValues.h is already included, and I reorder the includes so the file's own header, DemoCashReceipts.h, comes first.

I could pass the moment through the Seeder signature instead, but a shared clock is better because serverNow() then also covers the procedures that stamp rows during seeding. The test should seed at several hours (just after midnight, 07:30, noon, 23:55) on a day in the past and check that no stored stamp is later than madeAt.